Place sweeps are still slower than they need to be. Each fit covers only one day of UT, so the event searches, which scan many days in a row, keep refitting a planet's slow parts. A fixed star "of date" is not fitted at all: every instant goes through the full of-date driver. I want a caller to be able to ask for longer fits, whole days only, where that is sound, and I want fixed sources of date to be sped up too. In both cases the places must still agree with the drivers to well under a milliarcsecond.

Today the Sweep constructor takes only the request and the expected step. It sets direct_ either when instants are more than two hours apart or when the source is a fixed star of date. SpanAt always builds a span from one 0h UT to the next, cut at the Delta T jumps. In At, the direct branch has a special case for a fixed source of date. It calls EphemerisPreambleAt to get the sidereal angle and then FixstarOfDateAt, and returns before the common sidereal-time and horizontal code runs. So such a star gets no interpolation at any step. Planets are refitted every day even when the caller sweeps eight days for events.

I will add a spanDays argument that defaults to 1.0, so existing callers are unaffected. In the initialiser I sanitise it. If the request is of date, or the value is not at least 1 (the negated comparison also catches NaN), the span stays at one day. Otherwise it is floored to whole days and capped at 16. Places of date stay at one day because leap seconds fall at 0h UT. The Moon's one day is probably left to the caller, since nothing here forces it. Longer spans also have to start somewhere reproducible, or the same instant would land in different spans depending on where a scan began. I will count spans from 2000 January 1 0h UT (JD 2451544.5) using floor((ut − epoch)/spanDays), which works before the epoch as well. The Delta T jumps still shorten a span, and the midpoint check still halves a span whose fit is off, so a long span cannot pass a bad fit.

For a fixed source of date I will not bring in a parallel path. Instead I will let it fall into the normal flow. The sidereal angle then comes from LocalSiderealAngle with the fitted equation of the equinoxes, f[4], just as for every other source. After that comes FixstarOfDateAt, which is handed a persistent fitted state so that its own slow parts are interpolated. When direct_ is set, it gets a null pointer and computes everything exactly. That means direct_ depends only on the step now. The comment should say that only the equation of the equinoxes is fitted for such a source, and Slow still supplies f in the direct case. The ofDate_ member and the extra parameter of FixstarOfDateAt belong to the header and to the of-date code, and those need to change with this.

The event scanner is the other caller that matters. DayScan should borrow one Sweep by reference and reuse it across the days, so the longer spans actually pay off. It is worth checking that every place that constructs a Sweep still compiles with the new default.

The tests should pin down two things. First, eight-day spans for non-date sources stay within 1e-4" of the driver in horizontal place, equatorial place and LST. This should hold over a year sampled at 0.0731-day steps that fall anywhere in the day, and over the random two-century instants. Second, fixed stars of date stay within 1e-5" on the same kinds of instant sets. The existing one-day comparison and the coarse-step agreement tests must keep passing unchanged.